When TLS is enabled, every socket read and send clears the OpenSSL error queue unconditionally. For small reads served from an already-buffered record, that clearing costs more than the read itself. Reads and sends should avoid this overhead while still leaving SSL_get_error accurate.

Right now both readSome and Send call ERR_clear_error before each SSL operation whenever ssl_ and sslEnabled_ are set. That call is needed, because SSL_get_error only reports reliably when the thread's error queue was empty before the read or write. The trouble is that clearing walks and frees every slot of the queue even when nothing is in it. For a one-byte read out of a record OpenSSL has already decrypted, that cost is bigger than the read.

My plan is to check the queue with ERR_peek_error first and call ERR_clear_error only when the peek returns a nonzero code. When the peek returns 0 the queue is already empty, so SSL_get_error stays correct. I'll put this check in one small helper in the anonymous namespace and call it from both readSome and Send, so the two paths can't drift apart. A comment on the helper should explain why the plain clear isn't enough.

Nothing else has to change, and the rest of the read and send logic stays as it is. A test should push an error onto the queue, then run a read or a send. It should confirm the stale error is cleared and not reported as a failure of that operation.